When the designer's server drives this program, it answers requests with a file's bytes and should create nothing on disk. Today every exported design is still written to the --export and --patterns directories, and those directories are made when missing. The wanted behaviour: for such a caller, the design files are kept in memory for the server to hand out, with no directories or files created.

Right now `make` builds a plain `reflsyn::FileSet` for each design and hands it to `export_design`. Each file lands as a temporary in its directory and is renamed into place at commit, except contents meant for a device or FIFO, which are kept in memory and written through at commit. `run_unguarded` also walks --export, --patterns and --map and makes each directory that is missing. The file-set header now has `KeptFiles` and a `FileSet(KeptFiles*)` constructor. A set built that way writes nothing: it adds its files to the store at commit and takes them out again in withdraw. So the cleanest fix is to carry a `KeptFiles*` through `Options`, copied from `fds.kept` next to `interrupted`, and pass `o.kept` into every FileSet in `make`. A null pointer keeps today's writing path, so ordinary runs are unaffected.

The directory step has to change as well. With files kept in memory, --export and --patterns need no directory. --map still does, probably because map output goes through a path other than these FileSets, though that path still needs a look. A test should run with a kept store and an export directory that does not exist. It should check that the directory is never created, and that a design's file can be found in the store by its name after commit and is gone after withdraw.